The compiled-shader container can't say that a program works in sRGB. A pixel program may want a texture's texels decoded from sRGB, or may want some of its render targets written encoded to sRGB, even when the bound view is an 8-bit UNORM format. Today the container has no way to carry either request, so a back end can't honour it. The container should record a per-texture-read "decode from sRGB" request and, for pixel programs, which outputs are written encoded. Files from the old layout should be refused rather than misread. The container's parse tests should cover all of this.

The parse tests today treat header byte 7 as a reserved field that must be zero. They treat 0x40 in a pair's kind byte as an unknown kind, since the kind mask is 0x7F. The version case writes 2 to make the version unknown. The format now changes: hxGpuShaderContainerVersion becomes 2, byte 7 holds the encoded-outputs bitmask for pixel programs, and 0x40 in a pair's kind becomes hxGpuShaderSrgbDecode, with the kind mask narrowed to 0x3F. Every one of those cases now checks the wrong thing and has to be rewritten around the new meaning.

I put the new data into space the layout already has rather than growing it. The header stays 32 bytes and the pair row stays four bytes. That keeps the offsets the broken-case table relies on, such as kPair0 and kPair1, valid. The u16 reserved word at offset 22 still has to be zero, so the ReservedWord case stays as it is.

The pixel fixture should exercise both flags. I give the second pair hxGpuShaderTexture2D | hxGpuShaderSrgbDecode and set encodedOutputs to 0x81. That bitmask sets both bit 0 and the top bit, which shows the whole byte round-trips. The first pair keeps TextureCube with Comparison, so the decode flag and the comparison flag appear on different pairs. PixelFixtureReadsBack then checks that pair 1's kind comes back with the decode flag and that encodedOutputs reads back as 0x81. It also still checks that the same bytes fail to parse as a vertex program.

Among the broken cases, the version case now writes 1. The previous version must be refused, because an old file has byte 7 zero and no decode flags, and reading it under the new meaning would silently drop nothing, but it should still not be accepted. The old ReservedByte case becomes a check that a vertex container with byte 7 set is refused, with the message "encoded outputs on a vertex program". That field only means something for pixel stages. The KindHighBit case no longer makes sense, since 0x40 is now legal. I replace it with 0x20, which falls inside the narrowed mask but is not a known kind, so it should still report "texture kind unknown". The case that sets the kind to 3 still covers the plain out-of-range value.

Beyond this file, the parser has to accept the new bits and refuse the vertex case with that exact message. The compiler has to produce the flags from register space 1 and from output members whose names begin with "srgb". The GL back end probably needs a look too, to create sRGB views of UNORM storage for reads and draws.